A customer's merged daily peaks lose the time of day. Every row comes back stamped at midnight, even when the file recorded when the peak happened. The merged rows should keep the moment of the row that wins each day, so that the peak times shown or exported stay true to the source files.

Today the private DayPeak holds only the Julian day and the peak. `daysByProgram` therefore keeps just the date from each row's stamp. `customerRows` then rebuilds each row with `naiveDateTime` at the start of that day, so the time a file gave is lost. The fix is to carry the milliseconds since the day's start next to the day and peak. `daysByProgram` fills it from `stamp.time()`, and `customerRows` turns it back into a `QTime`. The header comments have to say this too.

Ties need care. A file can hold several rows for one day. Today's sort orders by day and then by higher peak, so equal peaks leave the kept row undefined. I make the order explicit with a tuple of day, negated peak (widened to qint64 so negating is safe) and time. Of rows with equal peaks, the earliest moment wins.

Which file wins a day should stay with `mergedDays`. It probably prefers the newer file, and that needs checking. The test should cover three things. Where files overlap, the newer file's day and moment win. Of a day one file holds twice, the higher-peak row's moment is kept. Days only the older file holds keep their own time.